When a mounted disc is scanned, file names lose information. Control characters such as a line break, foreign characters outside code page 1251, and bytes that are not UTF-8 all become question marks. Two different names, for example "bad\xFF" and "bad\xFE", end up stored as the same string, and the original can never be recovered. Linux names are bytes, so every name on the disc should be stored exactly as it is. It should still be shown readably, and it must survive saving and reloading the collection unchanged. A stored name must never break a line of the collection file.

Today, names read from a disc pass through a conversion to code page 1251 that replaces anything unrepresentable with "?". The existing test expects "bad?" and "line??break". That loss is the whole problem. Distinct names collide, CJK names and emoji vanish, and the collection no longer describes the disc. The question marks were there for a good reason: a raw CR or LF in a name would split a record in the text collection file. So the fix has to keep that guarantee without destroying the bytes.

The approach I'm taking keeps names as 8-bit 1251 text internally, because everything else in the program uses that representation. Anything the code page cannot hold gets an escape. The escape is byte 0x98, which is unassigned in 1251, followed by six hex digits of the code point. A non-UTF-8 byte maps to U+DC00 plus the byte, and a control character maps to its own code point. This beats switching the whole program to UTF-8 internally, which would touch every consumer. It also beats a lossy display-only fix, because the stored name must round-trip. A leading blank gets escaped too, since the file format would otherwise drop it, and "trailing " stays as is. Long names are still cut to 255 bytes without splitting a character. On display, the escapes turn back into UTF-8. Control characters are shown as their Unicode control pictures (␍␊), and the surrogate-escaped bytes are shown as U+FFFD. So "bad\xFF" and "bad\xFE" look alike on screen but stay apart in storage.

Several other places need work. The 1251 converter should build tables from iconv once instead of converting each string with replacement callbacks. Plain ISO 9660 names need their own path, treating a name as UTF-8 where it is valid and as 1251 otherwise. There, a stray 0x98 must not be read as an escape. The collection tree currently merges folders whose names differ only in case. It should compare bytes, so "Docs"/"DOCS" and "Müller"/"MÜLLER" stand side by side, and only byte-identical names merge. A disc title with a line break is now stored as escapes rather than "a??b".

The scan test should build a tree that mixes these cases: CR/LF, two different invalid bytes, a folder whose name ends in a lone 0xC3, a UTF-8 CJK file inside it, a leading space, and an emoji. It should check the displayed dump. It should also check that the six root names are distinct and that the two bad ones are stored as the exact escapes. Finally, it should check that SaveToText, LoadFromText and SaveToText reproduce the same text and the same dump, with the time fraction still kept to the 100-nanosecond tick.